Creating a shortcut currently trusts the link name it is given. A name like "..\Outside", "*" or ". ." can put a link outside the chosen folder or produce an unusable file. Such names should be refused with a clear error before anything is written or any folder is created.

Application::CreateShortcut probably builds the link path by joining the folder, the name and ".lnk", and creates the folder first. The name itself is never checked. A backslash or slash in the name lets the link escape the folder. Wildcard characters give a file the system cannot address. A name made only of dots and blanks gets trimmed by Windows into something other than what was asked for. The wizard's name page needs the same rules: it refuses \, /, :, *, ?, ", <, > and | one character at a time, and it refuses names that are only dots and blanks. So I want one check in cCreateShortcut that returns the message text. Both the wizard page and CreateShortcut should use it, rather than each canonicalising the path and comparing folders.

The check has to run before the folder is created. A refused call should raise error 20008, with the check's own message as the description. A test should call CreateShortcut with "..\Outside", "*" and ". ." against a folder that does not exist yet. For each name it should expect that number and that description. Afterwards it should confirm that no Outside.lnk exists beside the folder and that the folder itself was never made.